When a query finishes and its result is shown on the form, the background runner's callbacks tell the owner only that the query finished. They do not say which request it was or what came back. Callers that need to react to a shown result, for example to record or follow up on it, have no hook for that. We want a notification carrying both the request and its result, fired only when the result is actually displayed.

Right now StartQuery posts a closure to the GUI thread that captures only this, liveness and the result and calls DeliverQuery with the result. DeliverQuery shows the result on the form unless cancel_ is set, clears busy_, and fires queryFinished. The request is never carried through, so no event can report it. I'll capture the request in the posted lambda and pass it to DeliverQuery. Inside the non-cancelled branch, right after ShowQuery, I'll invoke a new optional queryShown member of Events with the request and the result. Putting it inside the cancel check means a cancelled query never reports as shown. queryFinished still fires either way, after busy_ is cleared. I'm not widening queryFinished, because it also fires on cancellation and some existing users probably just count completions.

Adding a member to the Events aggregate does not break brace initialisers that list the existing members positionally, because the omitted member is value-initialised to an empty function. In this test file that means the fixture and two standalone runners, and each can take a trailing nullptr. Other constructions elsewhere in the project can be left as they are. A test should check that queryShown receives the same request and result that were shown, and that it does not fire when cancel_ is set before delivery.